Opening a WAVE file today reports a refusal through a boolean return and a string the caller has to pass in by reference. Callers must declare that string up front. The sound player even seeds it with a fallback message, so it can print one reason whether the path was missing or the file was refused. The movie opener and the title-file checker have the same awkward shape. I want the WAVE opener to return its success or its refusal reason as a single result. That way the reason cannot be dropped or left stale, and all these loaders report failures the same way.

At present `CWaveFile::Open` takes a path and a `std::string& reason`, and it returns a bool. Every refusal goes through the private `Refuse(reason, text)`. That helper stores the text in `reason`, calls `Close()`, and returns false. The walk of the file checks several things. It checks the RIFF/WAVE header, and that the RIFF chunk fits within the file size. It caps the chunk count at `kMaxChunks`. It checks that each chunk's body stays inside the form and that a "fmt " chunk is at least 16 bytes. It checks that any extra-byte count fits in what was read, and that both "fmt " and "data" are present. Only after all that does it `return StartData()`.

The trouble is the out-parameter. `CDirectSound::Open` pre-fills `reason` with "there is no such file" and then short-circuits on a missing path. So the same variable carries two meanings, and the message is right only because of how the condition happens to be ordered. The fuzz harness has to declare a string just to check that it is non-empty. Alongside this work, the movie opener is moving off its `Fail`/`error_` member and onto `base::Result<void>`, and so is `TitleFile::Load`. Leaving the WAVE file on a different convention would be inconsistent.

My plan is to have `Open` return `base::Result<void>` and to change `Refuse` so it takes only the text and returns a `base::Failure`. It keeps calling `Close()` first, so a refused file is still closed, and the fuzz check for `!wave.IsOpen()` still holds. Because `Refuse` returns the failure, every early exit stays a one-line `return Refuse(...)`. I also considered keeping `Refuse` as a bool-returning helper and building the result at each call site, but that would duplicate the close-and-fail pattern everywhere. Returning the `Failure` straight from the helper keeps the shape that already exists. The header needs to include "base/Result.h", and the comment on `Open` should now say it opens the file or says why it is refused.

One detail is the tail of the function. It currently returns whatever `StartData()` returns. Under the new signature I'll call `StartData()` and then return success. That works only if `StartData` cannot fail, or if its failure doesn't belong in the result. I need to check its declaration and body. If it can really refuse, it should return a result too, rather than having its outcome dropped. Everything else in the validation stays as it is: the same messages, the same bounds (`size < 16`, the `18 + 0xFFFF` cap on what is read, `count > wanted - 18`), and the same padding step to the next chunk.

Callers need updating. In `CDirectSound::Open`, the missing-path case should build its own `base::Failure("there is no such file")` instead of seeding a string. Both branches then feed one `opened` result whose `error()` goes to `trace::Fault`. The WAVE fuzz target should hold the result and assert `!opened.error().empty()` on failure. I'll also search the rest of the project for any other caller of `CWaveFile::Open`, because the two-argument form will no longer compile.

For tests, the fuzz harness already pins the key invariant: every refusal carries a non-empty message and leaves the file closed. A unit test could feed small crafted files and check the exact text for each case. It should cover a missing "RIFF" tag, a RIFF size past the end, a short "fmt " chunk, an extra-byte count longer than the chunk, and a missing "data" chunk. It should also check that a well-formed PCM file opens, with `IsOpen()` true and the format filled in.